When a door list is printed from a large key system, reading the doors, keys and system takes a noticeable time. During that time no progress dialog is on screen, and the windows cannot repaint, so the program looks frozen. The dialog only appears once the printing itself starts.

The progress window should appear before the read begins and stay up through the read and the printing. A user who cancels during the read should stop the print. The same applies to the key issue charts.

Today the door-list Engine::print builds its own PrintProgress, titled "Printing the door list..." and sized to the entry count, and hands it to the ReportJob. That object does not exist until readDoorListSource has finished and printDoorList is called. Everything the read costs therefore happens with no dialog and unpainted windows. I can't simply construct the progress earlier inside the engine, because the step count (one per entry) is only known after the source is read and the entries are chosen.

So the caller owns the progress. It creates it with just the title, runs the read through it (whileReading), then passes it in. The engine keeps a PrintProgress& member and calls setSteps(entries.size()) once it knows the count. The reference must outlive the Engine; the engine lives only inside printDoorList, so a caller's stack object is fine. The header gains a forward declaration and the extra parameter. DoorListForm::printEntries returns early if the read was cancelled, and closes the dialog before showing a read error. The key issue printers get the same treatment, and every caller, including the benchmarks, has to pass a progress.

A test or benchmark should confirm that printing still produces the same pages. It should also report the longest stretch in which the windows were not painted, covering both the read and the printing.